Ctrl+W does not close the active document window in the MDI workspace on X11. Each subwindow's own system menu also claims Ctrl+W through its Close entry, so Qt sees an ambiguous shortcut and fires neither. Ctrl+W should close the document again. Ctrl+F4 should still close a subwindow, and this should keep working after a language switch.

Today closeAct in MdiWindow carries Ctrl+W, and every QMdiSubWindow that addSubWindow creates has system-menu actions whose Close uses QKeySequence::Close. On X11 that sequence is both Ctrl+F4 and Ctrl+W. With two active actions bound to Ctrl+W, the toolkit reports an ambiguous shortcut and triggers nothing. I will not take Ctrl+W off closeAct, because that is the key users expect. Instead, each frame's actions drop whichever keys closeAct already uses and keep the rest, so Ctrl+F4 still works from the frame's menu. I have to use setShortcuts() here, since setShortcut() would replace only the first key and leave Ctrl+W in place.

I will declare a helper, leaveCloseKeysToCloseAct, in the header and call it right after deviceNewReady adds a frame. A frame may also restore its keys when it retranslates its menu. changeEvent runs before the children receive the LanguageChange, so I will override event() and run the helper over every frame after QMainWindow::event has returned. A test should check that Ctrl+W closes the active document while a subwindow exists, and that it still does after a language switch.